The `--until-age` option is parsed in three separate places: the risk-settings reader, the report command and the sustain command. Each place repeats the same range check and the same usage message. That makes it easy for them to drift apart. The option should be read and validated in one shared place, so all commands accept the same values and report the same error text.

Today `ReadRiskSettings` treats `--until-age` as one more entry in its `wholes` table, next to `--paths` and `--spread`. It is bounded 0 to `kMaxUntilAge` and uses `UntilAgeRangeText()` for its message. `RunReport` and `RunSustain` each carry their own copy of the same logic: they call `ParseWholeNumber(*given, 0, kMaxUntilAge)` and on failure return `Usage(err, "--until-age: " + UntilAgeRangeText())`. I want one function that takes the arguments, a reference to the target int32 and the error stream. It writes the usage message and returns false when the value is out of range, and it leaves the target untouched when the option is absent. That last part matters because sustain relies on its `kDefaultUntilAge` default, and report and risk rely on whatever default their request or settings struct already holds.

I declare it next to `ReadRiskSettings`. Report and sustain then include the risk-settings header in place of `report/RangeText.h`, and they return `kExitUsage` on failure. I should check that `Usage` returns `kExitUsage`, so the exit status does not change. In `ReadRiskSettings` the until-age check still runs after `--paths` and `--spread`, so when several options are bad, the order in which they are checked stays the same. Tests should pin down three things: the exact message, the boundaries 0 and `kMaxUntilAge`, and that the default is kept when the option is absent, in each of the three callers.